The line scanner in OnlyReportedContentType walks the header block one byte at a time, checking each byte for a line feed or carriage return. Message headers can hold very long lines, so this per-byte loop is slow on large inputs. I want line splitting to be faster while giving exactly the same line boundaries, so that results stay the same.

Right now each loop pass sets end to begin and increments it while it is inside head and the byte is neither '\n' nor '\r'. The line ends at whichever of the two comes first, or at head.size(). That is a byte-by-byte scan with two comparisons per byte. A small helper built on std::memchr will be faster on long header lines. It has to keep the same semantics: the first '\n' or '\r' from begin, else the end. Calling strpbrk or find_first_of would either depend on NUL termination or may not be any faster, so I'll use two memchr calls. First I find the line feed across the rest of head. Then I search for a carriage return only in the range before that line feed. This keeps the second search short, and it still finds a '\r' that comes before the '\n'.

I need <cstring>. The loop always has begin < head.size(), so the lengths passed to memchr cannot underflow. A test should cover a CR before the LF, LF only, CR only, no terminator, and embedded NUL bytes. In each case end should match the old loop.